When no-overlap transition times are posted, a task's type is used straight away to index the transition matrix. An out-of-range type from a bad model or a regression would read memory silently. Debug builds should stop right there, at the lookup.

In postTransitions, for each task a, the loop walks the other live tasks in r->tasksByStartMin_. It calls m->entry(tj.heightOrType, ti.heightOrType) and reads gaps[0] and gaps[1] with no check on the type. The model checker is expected to keep every type between 0 and m->types, and the propagator depends on that. If the invariant ever breaks, the read lands outside the matrix and feeds junk gaps into mayConflict. That gives wrong pruning, not a crash.

I want a debug assert on tj.heightOrType just before the lookup. It should check the value is non-negative and below m->types, with a comment naming the model checker as the guarantor. This needs <cassert>. A runtime branch or error return would cost every propagation and would hide a real model-checker bug, so an assert fits better. Only tj gets the check inside the loop. ti's type probably deserves the same check once, outside the inner loop. That still needs a look, as does whether entry() should check its own arguments. A debug-build test that builds a matrix smaller than a task's type should trip the assert.